The desktop test suite repeats itself. The settings dialog tests sit in two fixtures, and the second one repeats the setup of the first. The "Settings opens the dialog once" check opens the tray menu a second time, although the tray menu test already picks that item. The accessibility test names each field by a fixed string, so it checks the wording and not that each name follows its label. I want the settings tests gathered under one fixture. I want the tray check folded into the tray menu test, with the same things still pinned and less duplicated setup.

The file holds two fixtures over the same dialog. SettingsDialog opens it through a helper that shows it. SettingsKeys is a separate WindowTest subclass. Its SetUp starts a direct-mode configuration with HTTPQ_SERVER=player, takes frmSettings::instance() into a QPointer and activates it. It also carries closed(), typeServer() and name(). There is a third piece, TheTrayItemOpensTheDialogOnce. It builds a whole bar, clicks the tray "Settings" item twice, and checks that the same dialog survives with its typed text. The other two fixtures need no separate class. What they need is one way to open the dialog active.

I plan to fold SettingsKeys into SettingsDialog. Its SetUp becomes a protected openActive() that the three key and reader tests call first. closed(), typeServer(), name() and the m_dialog pointer move into the shared fixture unchanged. A second fixture would still need its own copy of the WindowTest wiring, and a helper costs one call per test. The tests that only call open() keep their own path, because they do not need the dialog active.

The tray test leaves this file. The bar tray test already chooses "&Settings" from the icon's menu and checks that a visible dialog exists. It can also set txt_URL[2] to "typed" and choose the item again. Then it expects existing() to return the same dialog with the text intact. That gives the same guarantee without building a second bar here. The real menu path also matches what a user does better than calling my_frmSysTray_MenuClick with an index.

The accessibility test should pin a rule, not a list of strings. Today it expects "httpq server URL", "httpq port", "httpq password" and "Refresh Songtitle (ms)" in direct mode. After the mode change it checks only "Quendra Control URL". I'll put the check in a small lambda. The lambda compares name(txt_URL[i]) with Label1[i]->text() for all four fields and streams the index on failure. I'll run it once at the start and again after clicking optConnectType[0]. The second run covers all four fields after the mode change, which the single string never did. The fixed names for txtProxy and the two option groups stay as they are, since those have no label to follow.

I'll move the Save and Cancel checks up next to the other names and check both buttons the same way. Each must be named "Save" or "Cancel", have the Button role, and report focusable. Today only Save's focusable state is checked, so looping over both closes that gap. The password part stays as it is, less the assert that a text interface exists: the field is masked, has the passwordEdit state, and leaks "secret" through neither its value nor its text interface.

Other test files change the same way. The MPRIS Raise check joins the slow-player test. The playlist snap test becomes a pure check on playlistNearAttachPoint with the same six drops, strict at 750. The bar key table drops the keys that the keyboard tests already press through the bar. In this file I want the tests to keep covering these after the merge. Tab must still reach Save and then Cancel. The keys and a reader must still save or cancel as they did. Every field must be named after its label in both modes.